The demonstration mode of the host logs in, starts production for a product, waits for the scale's weight to appear on the label-printing screen, takes the screenshot and closes. It never lets the scale confirm any boxes, so the pictures only ever show an idle shift. We want to be able to ask the demonstration for a number of boxes on the command line, as `--caixas n`, defaulting to none. The demonstration should then wait for the scale to confirm that many boxes before capturing, and report how many it got, without hanging if the scale stops short.

Today `Demonstracao` is a small state machine driven by a timer and the `relogio_` elapsed timer. It steps through Login, Senha, Tela, Produto, Captura and Fim. In Produto it waits at least 1500 ms for `pesoNaTela()` to see the weight, with 10000 ms as the ceiling, and then goes straight to Captura. That grabs the F_ImpressaoEtiquetas window and saves it. Nothing in this flow observes box confirmations, so there is no way to show a shift with boxes going through.

What is needed is an extra stage between Produto and Captura. It only exists when a box count is requested, so the default demonstration behaves exactly as before. I'll add a Turno value to `Etapa` and pass the count into the constructor as `caixas_`. From `main` I'll read it through a new QCommandLineOption "caixas" whose default is "0". I clamp it with `std::max(0, ...)`, so a negative or non-numeric value (toInt gives 0) falls back to the old path.

To know when a box is confirmed, I hook the confirm button on the label screen. It is found by object name "BitBtn3" on F_ImpressaoEtiquetas. I connect to its `clicked` signal and, in the slot, increment `confirmadas_` and restart `relogio_`. I chose the signal over polling some label or counter on screen. The scale confirms boxes by itself, and probably does so by clicking that button. Polling would mean guessing which widget reflects the count. Restarting the clock on each confirmation makes the timeouts measure time since the last box, not since the shift started. If the window or the button isn't found, the connection is skipped. We still enter Turno and rely on the timeout.

Turno ends in two ways. The normal exit is when `confirmadas_ >= caixas_` and more than 4000 ms have passed since the last box (or since the stage began, when there was none). That delay lets the label for the final box go out before the picture, and I print how many boxes were confirmed. The fallback is when `relogio_` exceeds 28000 ms with no confirmation. I then print to stderr how many of how many were confirmed and move to Captura anyway, so the run never hangs. The comment says "no box for 30 s"; the threshold in code is 28000, which I'll keep consistent with the code. Either way the flow continues into the unchanged Captura step.

Edge cases to consider are these. The connection lambda captures `this`. The demo object outlives the window in the normal flow, but it's worth a look that the button isn't destroyed and recreated while in Turno, since a new button would miss the connection. The `>=` also tolerates the scale confirming more boxes than requested; those extra clicks just restart the clock and delay capture by another 4 s. Using `confirmadas_` as a member avoids re-counting across repeated `iniciaTurno` calls, which can't happen because we leave Produto once.

A test should pin several things down. With `--caixas` absent or 0, the capture happens right after the weight appears, as before. With n boxes and a scale that confirms n, the capture waits until about 4 s after the last confirmation and prints the count. With fewer confirmations, the stderr message reports the shortfall and the capture still happens after the idle timeout.